The volume check can misbehave on a damaged disk whose folder entries point to the wrong place. A subfolder entry whose first cluster is not a data cluster (for example zero) is still read as if it were a folder. It can lead the walk back over folders it has already visited, producing a misleading "deeper than DOS reaches" report or a very long run instead of a clear diagnosis. The check should name such a folder as damaged, say that its entry names no cluster, visit each folder only once, and always finish, however the disk is corrupted.

Today `walk_folder` recurses. For each directory entry it checks depth against `deepest_folder`, calls `read_folder` on the entry's first cluster, marks the clusters it got back through `mark`, and then walks the inner folder straight away. Nothing checks that the first cluster is actually a data cluster before reading. An entry carrying zero or an out-of-range value is handed to `read_folder` regardless. What that yields depends on `read_folder`, and I still need to check it, but a zero cluster probably resolves to the root. The root on these volumes may own no chain, so `mark` finds nothing shared. The walk then descends into the root again until the depth limit stops it, and with several bad entries in the same folder the number of calls can grow very quickly. The user ends up with either a depth complaint about a path that does not really exist or a check that seems to hang.

My fix is to validate first and mark before walking. When a folder entry turns up, I check `is_data_cluster` on its first cluster. If that fails, I report it through the same "the folder … is damaged:" wording the code already uses, with "its entry names no cluster" as the problem. If it passes, I read only the chain with `read_chain` and mark it at once. Only after that is the folder queued to have its entries walked. Since every folder's clusters are marked the moment the folder is met, a second entry reaching the same folder trips `mark` as shared clusters and ends the walk. Each folder is walked at most once, so the walk is bounded by the size of the volume.

I could keep the recursion and just add the cluster check. An explicit pending list fits the "mark now, walk later" order better, though, and it keeps stack use flat whatever the nesting. Each pending item carries the first cluster and its own copy of the path, so the shared `names` vector with its push and pop goes away. `walk_entries` copies the parent path for each entry. The depth test moves into the folder-meeting step and keeps its `>` comparison against `deepest_folder` and its message. A folder is read in full with `read_folder` only when it is popped. If that read fails, it is reported with the stored path.

Traversal order changes. Every entry of a folder, files included, is now checked before any of its subfolders, and subfolders are taken from the back of the list. On a disk with more than one fault, the first problem reported may differ from before, so tests should not depend on which fault comes first. `check_volume` still marks the root's clusters itself, and it now calls the new tree walk in place of the recursive one.

Tests should pin down four cases. A subfolder entry with first cluster zero should give the damaged-folder message with "names no cluster". Two entries pointing at the same folder, or a child pointing back at an ancestor, should end in the shared-cluster report rather than a depth report. A genuinely over-deep chain of folders should still give "lies deeper than DOS reaches". A clean tree should pass with every file and folder cluster accounted for.